The projectile and player collision passes look up sprite frames by object type for every object they meet. Fetching a frame from a type is an out-of-line call today, and that lookup sits on the hottest path those passes take. The lookup should cost no more than the type lookup beside it. It must keep rejecting the same missing types, sets and frames, so collision results stay unchanged.

Right now Object_Type is already inline in the header, but its comment justifies that by the per-frame sound and script paths. Object_Type_Frame is only declared there and defined in the source file next to Object_Current_Frame. It returns null for a null type, for missing Sprite_Sets or Sprite_Set_Sizes arrays, for a set outside 0 to Num_Sprite_Sets, for a null set, and for a frame outside 0 to that set's size. The collision passes that are being built call both lookups for every object they meet, so the frame lookup becomes a function call in the inner loop. I'll move the body into the header as an inline function, unchanged, and drop the definition from the source file so it isn't defined twice. I'll also reword Object_Type's comment to name the collision passes as the reason it is inline. Object_Current_Frame stays out of line, since it is heavier and its users are elsewhere.

Nothing in behaviour should move. Tests should still pin down each null case: negative set, set equal to the count, frame equal to the size, and a null set pointer. They should also pin down a valid frame's address. The collision tests, which now share a fixture, should pass unchanged.